The close-up sky view and the Find dialog cannot yet open an object's own window. Users want to bring up the details of something they see up close or have just found, without having to hunt for it elsewhere. When the close-up view closes, the object windows should also learn that it has closed.

Right now CreateProgramWindows restores the PlainSky placement from the desktop's CloseUp entry. Its OnClosed handler only passes the placement back through StarsForm's SetCloseUpPlacement, and nothing is wired to open an object window from the close-up view. In the same way, FindControls builds TFindDlg with a FindTarget that can only name a slot. The object-window logic probably lives behind StarsForm's Objects(), so I route both entry points through that rather than letting each dialog build its own window.

For PlainSky I assign OnObjectWindow to a lambda that captures the Objects() pointer and calls OpenSlot(slot). In OnClosed I also call ModalClosed(), since the close-up view probably counts as modal and object-window state may depend on it. In FindControls, FindTarget gets a callback that passes a FoundObject's Kind and Index to Open. Both files need the shell/object_controls.h include. A test should check that a slot picked in the close-up view opens the matching object window, that closing the view still saves the placement and also notifies the object controls, and that an object found in Find opens by its kind and index.